The main window's highlight action needs a way to tint the area a script line drew on a card. The tint should move the area's colour toward the highlight colour by a set proportion, without touching alpha and without drawing outside the bitmap. At present there is no helper that does this on a 32-bit bitmap.

This file already holds rectangle helpers such as UnionRectList, which grows an EdgeRect to cover a list of stored rectangles. The deck is gaining highlight state: HighlightText, HighlightColor, and Highlights that record each tinted line's colour pair. So the next step is something that takes one such rectangle and tints the pixels of the work bitmap inside it. I want plain per-channel arithmetic instead of a QPainter composition mode, because the rule is exact: each channel becomes (proportion × old + (100 − proportion) × colour) / 100, with integer division, and alpha stays as it was. Painting with opacity would not promise that rounding, and it would not leave alpha alone.

Edge cases. I clamp the proportion to 0..100. I clip the rectangle to the bitmap, with Right and Bottom exclusive, so negative or oversized edges are safe. I skip any bitmap whose depth is not 32, because I read scanlines as QRgb. I work out the colour's share once, outside the loop. I also add <algorithm> for std::clamp. The header comment must state the formula and the exclusive edges. A test should cover proportion 0, 100, and one in between, plus out-of-range values, a rectangle that spills past the bitmap, alpha being kept, and a non-32-bit image staying untouched.